The setup window's sensor panels can't be worked from the keyboard. The temperature, fan and memory tiles take no focus, so Tab passes over them, and there is no way to move between tiles or toggle one without a mouse. Keyboard and screen-reader users need Tab to go through each panel in a sensible order, reaching the tiles as a single stop and moving among them with the arrow keys.

The controller already collects each panel's tiles into m_tempBoxes, m_fanBoxes and m_memBoxes, and their row containers are tempStack, fanStack and memStack. The tiles themselves are getting key handling in BoxView: Space or Enter acts as a click, and the Menu key or Ctrl+Enter opens the chooser. Which tile Tab reaches, and how the arrows move between tiles, belong to the panel, though. Making every tile its own Tab stop would leave up to a panel's full set of tiles to step through before the check boxes and the update button. So I'm giving each panel one focus group that owns its tiles as a single stop with arrow-key movement. I build the three groups right after collectBoxes() and keep them in m_focusGroups, indexed 0 temperatures, 1 fans, 2 memory. Fan tiles are a narrower type, so that list gets converted to plain BoxView pointers first.

fillPanels() hides tiles beyond what the agent reports, including the whole second fan row when there are fewer than 5 fans. After that, every group has to refresh so focus never lands on a hidden tile. focusGroup(int) is exposed so tests can check the order. An out-of-range section gives null, because QList::value returns a default. Tests should check that Tab runs selector, unit selector, tiles, check boxes, update button and back to the start, and that the arrows skip hidden tiles.